The annotator has no quick save. Every save goes through the save dialog, even after a file has been opened or saved once. The window title also shows nothing about which annotation file is open or whether there is unsaved work.

Ctrl+S should write straight into the current annotation file. It should fall back to the dialog only when there is no current file yet. The caption should name the file and show a star while there are unsaved changes.

Right now FileCommands decides whether there is unsaved work by comparing m_timeline.Revision() with a revision it stored at construction, on save and on load. It does not remember which file it last loaded or saved. That is the core gap. To save into the current file, FileCommands has to hold a current path, set only after a successful SaveFile or LoadFile. A failed save must keep the old path and leave the work unsaved.

Unsaved state now moves to the AnnotationEditor, which carries the history. Undoing past a save then counts as modified, and a load has to forget the history, because the commands in it point at tracks the load destroyed. The alternative would be to keep the revision counter alongside the editor, but the revision-counter approach cannot tell when undo goes back past a save, so I drop it.

FileCommands therefore takes the editor. In the dialog, m_files is declared before m_editor, so it receives a reference to an editor not yet built. That is fine only because the constructor just stores the reference. I'll say so in the comment, since the old comment about the starting revision no longer applies.

The dialog also gains:
- an entry point for saving to the current file;
- an Editor() accessor, so tests edit the way the real commands do;
- OnShortcut plus ConnectShortcuts for the key bindings;
- UpdateCaption, called after open, save and the start files load.

Tests should pin down the following:
- A cancelled first save leaves no current file.
- A second save asks no dialog.
- A failed save keeps both the path and the unsaved work.
- A failed load leaves the current file unchanged.